The synthetic harmonics module and the enhancer control module each carry their own identical copy of the plumbing around their processing. That plumbing covers input resolution (a missing second channel reads the first, other missing inputs read silence), a zero buffer, stereo detection, state announcements, and the silent and pass-through routines with the rest countdown. Keeping two copies in step is error-prone. Both modules should share that behaviour in one place and keep only their own processing. Pins, outputs, stereo handling and announced states must behave exactly as before.

Today CK_DSP_Synthetic_Harmonics derives straight from CK_ModuleStd. Its constructor allocates two outputs and sizes zeros_ to cappedBlockSize plus 4. resolveInputs fills in_ for pins 0 through kEnvelope, pointing missing inputs at zeros_ and letting kMainB and kBandB fall back to kMainA and kBandA. setInput marks the module stereo_ once kMainB or kBandB is connected. announce sends a clock event on channel 0, and also on channel 1 when stereo_ is set, but only when the state changes. silent counts countdown_ down and calls rest() once it goes negative. pass copies the main inputs through. CK_DSP_Enhancer_Ctrl carries the same machinery with a six-entry in_ because its last input pin is kAmount at 5, not kEnvelope at 7.

I'm moving all of it into a shared CK_EnhancerBase. The base needs to know how many inputs to resolve, so the constructor passes the last input pin, kEnvelope here. Pushing that plumbing into the kernels instead would be wrong, because the kernels should stay pure math. Each module keeps only its own pins (kAmount, kType, kDynamic, kEnvelope, kEnable) in its Pin enum. kMainA through kBandB and the outputs come from the base. The routines still read in_ and call announce, so those have to be accessible to derived classes. setInput chains to the base and still tracks mainConnected_. prepare calls startQuiet, which has to do what rest(), announced_ = -1, clearing mainChanging_ and setting countdown_ = blockSize did before.

At the same time the kernel headers move under dsp/kernels. The harmonics routine now calls ck_harmonics::sse2 where it used to call run, and the fast-path tests become parameterized over the variants. The tests should pin down that mono and stereo output, the silence fallback, and announcements happen once per state change and are the same as before.